Two list-style controls on Windows do not behave as the portable controls promise. A check list ignores its item height: its rows keep the list view's default height whatever the control asks for, so forms laid out for taller or shorter rows look wrong. This must hold both when the list is first built and when its style changes later. Separately, in the folder tree a right click leaves the selection where it was. Users expect the folder under the pointer to become selected, just as it does on a left click, before anything acts on "the selected folder".

Today the check list peer builds a report-style list view, inserts one column sized to the box's width and fills it in Rebuild. Nothing it does touches row height, so the control's ItemHeight has no effect at all. The Style branch of Changed only updates the client-edge border. The folder tree peer handles TVN_ITEMEXPANDINGW and TVN_SELCHANGEDW. NM_RCLICK falls through to default handling, and that does not move the caret.

A list view has no message for setting row height directly. Its rows are sized from the small image list: a row is one pixel taller than the small images. So I attach an empty image list 1 pixel wide and Scale(ItemHeight()) − 1 pixels high under LVSIL_SMALL. The other known route is owner-draw with WM_MEASUREITEM. That works only at creation and would force me to paint the checkboxes myself, so the image list is far less intrusive. I resolve ImageList_Create and ImageList_Destroy through GetProcAddress on comctl32 loaded with sys::win32::LoadSystemLibrary, the same way as other comctl calls in this code. If ImageList_Create can't be found, or ItemHeight is zero or negative, I do nothing and keep the default rows. The list view owns the current small list, so LVM_SETIMAGELIST returns the old one and I destroy it. That keeps repeated style changes from leaking. I call this once at construction, after the column is inserted and before Rebuild. I also call it in the Style branch, so a height set later still takes effect. One edge case: a height of 1 gives a zero-height image list. That is probably acceptable, but it is worth checking.

For the tree, NM_RCLICK arrives without coordinates. I take the position from GetMessagePos, convert it to client coordinates and run TVM_HITTEST. When the hit is on an item (TVHT_ONITEM), I select it with TVGN_CARET. That goes through the normal TVN_SELCHANGEDW path, so the portable selection event fires as it would for a left click. I return handled with result TRUE, which also stops default processing. The LOWORD/HIWORD values have to be cast through short, because coordinates on a secondary monitor can be negative. A right click on empty space or beside an item's label leaves the selection alone. Whether anything else then shows a context menu is probably up to other code, and that still needs a look.

Nothing outside these two peers seems to need adjusting. ItemHeight and Scale already exist on the portable side.

Tests should pin down three things. First, a check list created with a given ItemHeight reports rows of that scaled height, for example through LVM_GETITEMRECT. Second, changing the height and then the style updates the rows without leaking image lists. Third, a simulated right click over a tree item selects it and raises the selection change, while a click over blank space does not.